Report saving accepts any report name and passes it straight into the workspace path. A name that is not a single valid file name, such as one containing folder separators, should be refused with a clear message instead of writing a file somewhere unexpected.

Right now `finishreport` and `savereport` check only that the numbers are finite. After that they hand `filebase` to `reportpath` and `writefileatomic`. A report is named after the lens data file and should be one file name inside its workspace folder. Nothing enforces that, so a name carrying path parts can land outside the folder. The simplest guard is a small helper in an anonymous namespace. It returns an error string for a non-empty name that fails `pathcomponentok` and an empty string otherwise. Both entry points call it right after the finiteness check, so `finishreport` never appends its trailing lines when the name is bad. An empty name is let through, probably because `reportpath` supplies a default for it. I still need to check that.

I could validate inside `reportpath` instead. But it returns a path, not an error, and the report functions already use a string-return error convention, so checking at this level fits better. Tests should cover three things. A name with a separator or a dot component returns the "is not a valid file name" message. No file is written in that case. `finishreport` leaves the text unchanged. An empty or plain name still saves normally.